Every time one of our file dialogs repaints (the Open dialog, the Save dialog, or the folder chooser behind the second page's button), its list header leaves one more entry in Qt's pixmap cache. Left open, a dialog keeps growing memory for nothing. The header's first column should get one and the same decoration on every paint, so that all paints share a single cached pixmap. The icon must look exactly like Qt's own picture, and the column titles must not change. All three dialogs need this, with a test for each one.

Right now our dialogs show their files straight through Qt's file system model. On every paint, the list header asks that model for the first column's decoration, and the model answers with a fresh QImage each time. The icon code turns each picture into a pixmap cached under a key of its own, so repeated paints pile up cache entries that never match.

I want to fix this at the model instead of the view. QFileDialog accepts a proxy model, so a QIdentityProxyModel subclass can intercept only horizontal DecorationRole requests. It fetches the source answer once per section and turns a QImage into a QIcon built from a pixmap. Later calls get back that same QIcon, so its cacheKey stays stable. I could instead subclass the header view or flush the pixmap cache now and then. The first means reaching into the dialog's private widgets, and the second only hides the growth. Edge cases: vertical headers and every other role pass through untouched. A decoration that is not an image is kept as it comes. The per-section store is cleared on headerDataChanged and modelReset, so a real change from the source is not masked.

Each dialog has to install the proxy: OpenDialog, SaveDialog, and the chooser in SelectFolder. In SelectFolder I set it before setDirectory, so the first listing already goes through it.

The test should open each dialog as a user would: OpenAs and SaveAs on page 0, and SpeedButton1 on page 1. It fills the YouTube address first, probably so that the buttons actually lead to their dialogs. Inside each dialog it finds "treeView" and takes its header's model, which must be a QAbstractProxyModel, and reaches Qt's model through sourceModel(). Two decoration requests must both be a QIcon with the same cacheKey. That icon, rendered at the picture's size and converted to the picture's format, must equal Qt's QImage. The display texts of every column must match the source's, so the proxy changes nothing else.